When the window starts, the current user's Wine registry file is read and indexed only at the first registry read, after Qt has started. For a big file, that indexing takes about as long as Qt's own start-up, so the two waits add up. The file should be read while Qt starts. Whatever happens to the file in the meantime, the results must be exactly those of reading it at the first read.

Today WineHiveStore::current() compares fileIdentity(file_) with the cached identity. When they differ or nothing is cached, it opens the file as a HeldFile and loads a WineHive on the spot, on the caller's thread. I plan to let the store begin that same open-and-load on a thread of its own, through std::async, and keep the future in the store. Since the future holds the async state, it is probably joined when the store ends. current() then takes the result if there is one. It uses the prepared hive only when the identity captured at read-ahead time equals the identity current() sees now. Otherwise it falls back to the existing paths: missing file, folder, and so on. The prepared hive still goes through notWineFile, so the reported failure stays the same as before. A failed early open returns nothing, and the later read finds out why, as it does now. Matching on identity is only sound if an open file keeps its identity, so read-ahead does nothing unless HeldFile::keepsIdentity().

Beyond this file, RegistryStore needs a virtual readAhead() that does nothing by default. runWindow must create the default store and call readAhead before QApplication, which means Platform::desktop has to take the store as a parameter. A test should compare an early store against a fresh one after each of these changes to the file: unchanged, replaced with the same size, edited in place, removed, turned into a folder, and made non-Wine. It should cover both what they read and what they then write.